Trim the grid model's test class. Two cases are no longer wanted here. One checks that passing KeepColor to FillColors leaves the other colour alone. The other checks that the cursor and selection are clamped after SetRows shrinks the grid. The class should keep only its remaining slots, and it must still compile and pass. This is part of a wider test cleanup that also drops a few headline-search, settings-font and key-handling cases elsewhere.

Right now the class has keepColorLeavesOther. It fills a 2×2 grid and colours every cell from (0,0) to (1,1) with fore 9,9,9 and back 8,8,8. It then calls FillColors on (1,1) with KeepColor for the foreground and 7,7,7 for the background, and expects (1,1) to end up with fore 9,9,9 and back 7,7,7. It also has cursorClamped, which sets the cursor to (2,2), sets the selection to (0,1), shrinks to two rows, and expects Row() to be 1 and ColSel() to be 1. I am dropping both slots whole rather than rewriting their assertions. The cleanup is about pruning cases, probably ones that overlap coverage kept elsewhere, and not about changing what GridModel does.

Only these two slots go. The Fill helper and the sortMovesWholeRows and batch tests stay as they are. I still need to check that Fill, MakeRgb and KeepColor have other users, so no unused-helper warning appears. Removing the last slot means the closing brace of the batch test now comes right before the class's closing brace, so I have to keep that brace intact. The sibling removals in the other test files go with this. One of them drops the SettingsState include, which was only used by the font test.